Two tests in the RTF test suite each build their own 300-dots-per-inch fake device by hand, with the same three lines for the image and its dots-per-meter values. One copy carries its explanatory comment inline and the other carries it above. Please put that setup in one place. The duplication invites drift, and any new layout test that needs a printer-like resolution should be able to reuse it rather than copy it a third time.

Right now two test slots create a 10 by 10 QImage in Format_RGB32 and set both dots-per-meter values to 11811, which is 300 dots per inch. They hand that image to the document layout with setPaintDevice, set the text width to 3000 and call rtf::fitToDevice. The setup is the same in both places but written slightly differently: one explains the resolution in a comment before the block, the other in a trailing comment on the X setter. I'll add a small free helper beside the existing file-scope helpers such as docText and firstTable. It returns the configured image by value, and its comment says an inch is 300 device pixels. Each test then just assigns its result to a local. Returning by value is fine because QImage is implicitly shared, and the test still owns a local that outlives the layout's use of it.

I'm not changing the device size or the resolution, so the numbers the tests assert against, like twip-to-pixel conversions, stay as they are. The comment in the first test about a twip being 300/1440 of a device pixel stays because it explains that test's expectations. No new test is needed. The existing ones passing unchanged is the check, though any other tests that build a similar device probably deserve a look.